Raw TCP connections read the end-of-frame marker and scan mode only once, at the first read. If a handler such as OnBinary changes the marker or the scan mode afterwards, later reads are still cut by the old rule. Each read should use the settings in force when it happens.

Today ReadFrameTCP builds FScanner lazily, on the first chunk, from TCPEndOfFrame() and TCPEndOfFrameScanBuffer, and never looks at them again. A user who calls ClearTCPEndOfFrame/AddTCPEndOfFrame or sets TCPEndOfFrameScanBuffer from inside a handler therefore sees no effect. Rebuilding the scanner on every read would lose the bytes it is still holding. So I give the scanner a way to swap its rule in place, and I refresh it before each ReceiveData. The refresh keeps the pending bytes, and the new rule then cuts them too. With None they go out together with the next bytes. MaxMessageBytes stays fixed at construction. The Indy WS connection's ReadFrameTCP has the same lazy setup and needs the same treatment.

The tests should pin down that, after the first message, a changed marker cuts the bytes already gathered along with the following ones. Switching to latest-bytes mode should change how the next pieces are grouped. A marker changed in OnBinary on the WS client should cut the next read.